The development chart can only be looked at. Nothing puts it onto the clipboard, so its picture can't go into a document and its daily totals can't go into a spreadsheet. Ctrl+C on the focused chart should copy both, and the chart's accessible description should mention this.

Right now the chart code gets a month's daily totals from DailyTotals and turns them into a spoken name and description with DescribeDevelopmentChart. Nothing turns them into text a spreadsheet can read. I'll add a pure function, DailyTotalsText, that takes the ChartMonth, the totals and a QLocale. Keeping the text building apart from the clipboard code lets me test it on its own. It writes a "Tag\tSumme" header, then one line per day: the ISO date from month.first.addDays(d), a tab, and the number in the locale's notation. Every line ends in CR LF, which is what spreadsheets expect. A day whose total is zero or not a number gets an empty cell, because such a day has no bar. The loop stops at whichever is shorter, month.days or totals.size(), so a short vector never reads past its end.

Around this, the main window has to catch the copy key on the chart, emit a signal, and add a usage hint mentioning Strg+C. DayLog then needs a CopyChart that puts the picture and this text into one QMimeData. A test should check the header, the ISO dates, locale numbers such as "8", an empty cell on days with no bar, and one line per day of a 31-day month.